Generating a 400-column remittance file takes too long when it covers many titles. For every title the writer issues the same three queries from scratch: one for the title row, one for its instructions and one for its messages. The marking pass that follows does the same with its reads, inserts and updates. Each query is parsed and planned again for every title. I want these per-title statements set up once per run and reused, without changing the bytes written to the file, the error messages, or what gets recorded in the database.

At present `gravarDetalheTitulo` calls `conexao.consultar` with a long literal SELECT against TBTITULO. That SELECT includes a correlated subselect for the 'C' message. It then calls `consultar` again for the TBTITULO_INSTRUCAO/TBTEXTOS_INSTRUCAO join, and `gravarMensagens` makes a third call for TBTITULO_MENSAGEM. Each call builds a new `Registros` from SQL text, so the database compiles all three statements again for every title. `TabelasRemessa::ler` already exists to load the per-run look-ups once: carteira, documento, instrucao and the message width. That makes it the natural place to also hold statements that are prepared once per run.

I'll add a small `ConsultasRemessa` struct to this file. It holds three `Preparada` objects built from the unchanged SQL text, and `TabelasRemessa::ler` creates it. The header only needs a forward declaration and a `std::shared_ptr<ConsultasRemessa>`. I prefer that to putting the `Preparada` members directly in `TabelasRemessa`, because it keeps the `Preparada` include out of the public header and keeps `TabelasRemessa` cheap to copy. The shared pointer also lets a `const TabelasRemessa &` still reach mutable statements, which is what `gravarDetalheTitulo` and `gravarMensagens` receive. A plainer fix would be to cache the SQL strings, but the cost is in preparation, not in building the strings.

The loops change shape. `Registros` used `fim()`/`proximo()`, while the prepared form uses `vincular(...)` followed by `proxima()` returning false at the end. The title check becomes `if (!t.proxima()) throw`, with the same Erro code and text. The instruction loop becomes `for (int linha = 1; ins.proxima(); ++linha)`, so `linha` still starts at 1 for the first row and the two code slots keep their mapping. Column accessors will take `const char *` directly. The `valorDaColuna` helper is no longer needed and I'll inline it as `Dinheiro::deReal(...real(...))`. `gravarMensagens` no longer uses `conexao`, but I'll keep the parameter and silence it with `(void)conexao` so callers don't change.

Edge cases matter here. The title statement is read across the whole body of `gravarDetalheTitulo`, through the `tx` lambda and the `msg_cedente` null check. So I call `t.encerrar()` only after the optional sacador record has been written. The cursor must not be left open when the same statement is bound again for the next title. The error path throws before `encerrar`, and I need to check that `vincular` resets a statement that was left pending; I expect it does. The instruction and message loops run until `proxima()` returns false, which probably closes the cursor on its own. The `continue` for local 'C' still skips without breaking out of the loop. Parameter order for the message query stays as before: codCedente first, then codTitulo.

The other file gets the same treatment. `MarcasRemessa` prepares its title read, log insert, registration update and pending-request update in its constructor. In `titulo` it now reads both Nosso_Numero and NC_Nosso_Numero into locals and calls `encerrar` before running the insert, because the row can no longer be kept alive the way a `Registros` was.

For tests, I'd pin down that a remittance with several titles, each having instructions and mixed message places, produces byte-identical output to what it produced before. Beyond that, a missing title should still raise the same message. Running a second title through the same `TabelasRemessa` should not see leftover rows from the first. A title with no instructions or no messages should write nothing extra.